The step tests only check properties of the drawn output, so a change that reseeds the universe differently or shifts the step the same way on every run still passes. A fixed seed should produce an exact, pinned call stream in both view modes, across the restart.

The GL recorder keeps a list of recorded calls, each with a name, numeric args and a text payload. Tests can only count calls or fetch them by name, which suits property checks but cannot catch a deterministic drift. Storing whole streams as golden data would be huge, since two frames make tens of thousands of calls. So I am adding a single 64-bit FNV-1a hash over the recorded stream. It mixes each name including its terminating null, so that adjacent names cannot run together, then the raw bytes of each double argument, then the text bytes, all in order. Hashing the exact bits of the doubles is intended, because the goal is bit-for-bit pinning.

The header needs a declaration with a comment saying what the hash covers. I am including <cstring> next to the existing headers. The test seeds with srand(2026) and records the first two frames. It runs to frame 800 with recording off, then records frames 801 and 802 across the restart. It checks the call count and both hashes in mode 1 and in mode 0.